Every layout pass measures the shown picture. To do that it first copies the whole picture out of the form engine into a fresh byte array, and only then looks up the remembered size. For a large photo, that copy costs far more than the lookup it feeds. The measuring calls should be able to read the bytes where the engine already holds them. A measurement must still be remembered by the bytes' content, not by their address. Equal bytes held elsewhere should be found in the cache, and memory rewritten in place should be measured afresh.

Today `MeasurePictureWidth`, `MeasurePictureHeight` and `MeasureAhead` all take `const Bytes&`, so every caller needs a `std::vector`. `MeasureShownPicture` gets one by calling `forms::GetData`, which hands back a copy. The cache itself never needs ownership. `Remembered::Matches` and `Find` only compare size and then `memcmp` the contents. `Store` makes its own copy, up to `kMaxHeldBytes`. `NamesExistingFile`, `TextOfBytes` and `DecoderStream` only read the bytes. So the owning type in these signatures is the only thing forcing the copy.

I'll add a read-only view alias, `std::span<const unsigned char>`, next to `Bytes` in the common header, which needs `<span>`. I'll switch these read-only entry points and helpers to it. A `Bytes` converts implicitly to that span, so existing callers and tests keep compiling unchanged. I prefer this to overloads for pointer and length, which would double every signature. `BitmapFromPictureBytes` and `EncodeImageAsPng` can stay as they are, since nothing here needs them changed. `MeasureShownPicture` then reads through an engine accessor that returns a view of the engine's own block. I still need to check how long that block stays valid across the width and height calls in one pass. Probably it lives until the property is next set.

The awkward part is the measure-ahead handshake. `SetAhead` stores a `const Bytes*`, with null meaning "nothing in flight". `Find` waits only while `ahead_` is non-null and equal in size and content. Passing null also triggers the wake of the `aheadDone_` waiters. A span has no null. An empty span is a real, if degenerate, picture. A null `data()` can't serve as the marker either, because an empty vector may report one. So I'll keep the view in `ahead_` and add a separate `aheadBusy_` flag. I'll split the call into `BeginAhead` and `EndAhead`. `EndAhead` clears both under the lock and then wakes all waiters, as the null path used to. `Find` checks `aheadBusy_` in place of the pointer test. The RAII `Ahead` struct in `MeasureAhead` calls the pair, so the view stays alive exactly as long as the background measurement runs. That is the same contract as before: the caller keeps the bytes alive.

Because matching is by content, views do not change the cache's meaning. Bytes viewed in the middle of a larger block hit an entry stored from an identical vector, and the reverse holds too. The cache never keeps a view in its entries, only its own copies, so a viewed buffer that later changes cannot leave a stale entry behind. Measuring it again compares the new contents and misses.

The test should build a picture, embed it between padding bytes, and view only the picture's span. It should check that width and height come out right and that measuring the same bytes from a separate vector adds no miss. Then it should zero the first viewed byte in place. The width should come back 0, since the bytes are undecodable, and the miss count should rise by exactly one.

On the engine side, a test should read the property in place and check three things. The viewed bytes equal what was set. The view's `data()` differs from the caller's buffer, so it really is the engine's block. A property holding no data gives an empty view.